IsAscii ends with a byte-by-byte loop over up to seven leftover bytes, and that loop's length varies with the input size. On this hot fast-path check, the remainder should be covered without a variable-length loop for any input of eight bytes or more. The result must stay exactly the same.

Right now IsAscii ORs whole 8-byte words into an accumulator while at least eight bytes remain. It then ORs the leftover zero to seven bytes one at a time, and a single test of the high-bit mask decides the answer. That tail loop is the awkward part. Its trip count depends on n mod 8, and it runs after the word loop on every input whose length isn't a multiple of eight.

For n of at least eight I read the final eight bytes as one more word, at n - 8. It overlaps bytes already covered, but OR doesn't care about seeing a byte twice. Every byte is still covered, and nothing is read outside the buffer. The word loop moves to index arithmetic, i + 8 <= n, and a small memcpy-based loader lambda does the reads. Only inputs shorter than eight still need a byte loop. That includes the empty view, where no bytes are read and the function returns true.

Tests should check lengths 0, 1, 7, 8, 9, 15, 16 and 17, each with a byte of 0x80 or above placed at the first, last and middle positions. A case with the high byte only in the overlapped tail matters most. An all-ASCII input at each length should still return true.